The fake toolkit has no notion of which window is active or which control has the keyboard. That means tests cannot check keyboard behaviour, even though the real toolkits are gaining it. Forms can now name an initial focus and say that Esc closes the window. A message box should also hand the activation back to the window that had it, so typing goes on where it was. The fake needs to model all of this so that tests can type keys, see where they land, and check that Esc closes the right window.

Today the fake window tracks visibility, enablement and a one-time first activation. The toolkit keeps windows, hotkeys and message boxes. Nothing records which window is active or which control would get typed keys. PressKey only covers registered hotkeys. A test therefore cannot say "the user types Esc" and expect the active window to close when its form sets escapeCloses. It also cannot check that an edit box's keyDown fires. The toolkit header now promises that focus and activation are restored when a message box closes, and a fake that ignores this cannot check the contract.

I will add an active_ pointer on FakeToolkit, exposed as ActiveWindow(). I will also add a focused_ control on each FakeWindow, reachable through Focused(), which returns nullptr unless the window is active and exists. Show() makes an enabled window active and sets its focus. Hiding or destroying the active window clears active_. I considered deriving the active window on the fly, for example as the last shown visible window. Message boxes and dialogs make that ordering unreliable, so an explicit pointer that each transition updates is easier to reason about.

Focus follows a fixed order of preference. The window keeps its previous focused control if that control still takes the keyboard and is shown. Otherwise it uses the form's initialFocus, if that name is set and the control qualifies. Failing both, it uses the first control in form order that is an edit box, push button or styled button and is shown through all its parents. Keeping the old control first is what makes "later activations give it back" hold. ShowMessageBox saves the active window, clears active_ for the box's lifetime, and afterwards restores it only if nothing else became active and the window still exists, is visible and is enabled. LoadDialog needs a similar fallback: if the dialog went away and nothing visible is active, the first of the windows it disabled that is now visible and enabled takes activation and refreshes its focus. A click on a keyboard-taking control should move focus to it.

Type(key) dispatches in order. A registered hotkey goes to its owner as PressKey does. Failing that, Esc on an active escapeCloses window queues a destruction, so `destroying` is raised as it is for the close box. Any other key goes to the keyDown of the focused control when that is an edit box. I also want RunUntil(done), which pumps posted actions and scripted user actions until the predicate holds. It returns false when nothing is left to do, so tests can wait on the effects of a queued close.

Tests should cover several cases. The initial focus and the first-eligible fallback should each be checked, including that hidden controls are skipped. A hidden or destroyed window should clear the active window. A message box should leave no active window while it is open and restore the prior one afterwards, but not restore a window destroyed in between. Esc should close only escapeCloses windows, and typed keys should reach the edit box's keyDown.